The test that decodes a scanner recording with a non-UTF-8 byte in its GPS text writes its altered copy as a lone temp file. That copy no longer sits beside the station list its header names. The test should keep that list next to the copy and leave nothing behind after it runs.

At present the test reads a capture, puts a 0xff byte into the time field of the second $GPGGA sentence, and writes the result to a bare temp path. It then runs "scanlink decode --json" on it, and afterwards it removes only that one file. The header of the recording names a stations.csv, and the original capture has that list in its own folder. The temp copy does not. Decode probably resolves the station list relative to the recording, so the copy should keep that neighbour. Otherwise the test may stop checking what it means to check, which is that one bad text gets escaped and does not stop the decode.

So I give the copy a folder of its own under the temp area. I copy stations.csv into it from beside the capture, with overwrite_existing so that a leftover from an earlier run does no harm, and I write the altered recording there. Cleanup becomes remove_all on the folder, because a single remove would leave stations.csv behind. The assertions stay as they are: exit status 0, one escaped text, and "ff" in gpsTextHex.